Today the conversion worker decodes every picture in one long-lived process, one request after another. Whatever a picture leaves behind in that process stays for the next picture: memory, state, and anything a hostile file managed to start. The memory limit the parent sets is only a soft limit, which code running in the worker could raise again. Each picture should instead run in a fresh process that still gets the worker's warm-up. It should be held to that picture's memory budget before it reads anything. The parent should learn how that process ended.

Right now the worker starts libvips, warms up, shuts itself in and sends a Hello. The parent reads the worker's process id from the credentials. From then on each Request carries one descriptor, the source file. The worker replies on its single channel, kChannelDescriptor, with a Reply, the encoded bytes and a detail string. Before a picture, the parent lowers the worker's soft RLIMIT_AS to what it holds now plus the picture's bytes, staying under the hard limit it was started with. The worker also seems to trim its heap between pictures to keep a fixed amount.

Reusing one process ties every picture to the ones before it. The limit is also weak. A soft limit can be raised again up to the hard one by anything running inside the process. A hard limit can only go down, so lowering it on a long-lived worker would keep ratcheting smaller over time. Starting a new worker for each picture would fix both problems, but it throws away the warm-up and the sandbox setup. So I keep the warmed-up worker as a template that reads no picture itself, and fork one process per picture. In that child the parent can set soft and hard RLIMIT_AS to the same value, because the child is discarded afterwards. limitAddressSpace takes a ceiling and reports Set, TooLow or Failed.

In the protocol, the Request now brings two descriptors: the source and one end of a fresh stream socket, which becomes the picture's channel. The child closes the template's channel and sends a Hello on the picture's channel, so the parent gets the child's pid from the credentials. The child then blocks until it receives the single byte kGo, which the parent sends once the limit is set. Replies go to the picture's channel, and a failure reply carries no bytes unless its status says converted. After the child exits, the template sends a PictureEnded record with magic "TWE1" on its own channel. The record carries the waitpid status, or kNotStarted (-1) when the fork failed. The parent sends no new request until it has that record.

Edge cases to handle: the fork fails; the child dies before its Hello or before kGo; the child claims more bytes than it sends; a reply says the worker ends while sizes are still left. The descriptors may also arrive in one control message or in several. The receiver has to fill the source slot first and then the channel slot, where any extra descriptor replaces the channel and closes the one before.

sendRequest, the worker's receiveRequest and the hostile test worker all change to pass two descriptors. The hostile worker also forks per picture. Tests should check several things. A forged "failure" that promises a gibibyte of bytes is treated as a crash. The limit is in place before decoding starts. PictureEnded reports the child's real exit. A picture in a reused template behaves the same as in a new one.